In the benchmark file, two `state.SetBytesProcessed` calls, in the receive and traced-send image block benchmarks, sit on single lines that run past the project's line-length limit. Wrap them to fit so the file matches the formatting used elsewhere in the tree and the formatter reports nothing. Behaviour must stay the same.

In `BM_ReceiveImageBlock` and `BM_SendImageBlockTraced`, after the timed loop, each benchmark calls `state.SetBytesProcessed` with the iteration count times `IMAGE_RECORD_SIZE`, both cast to `int64_t`. All of this is on one line that is too long. Other files touched alongside this one are being rewrapped the same way, for example the far end's `packet` signature and the `read_until` deadline computation. That looks like a formatter pass with a narrower column limit, and this file should follow it.

I'll break each call after the multiplication operator and align the second operand under the first argument. Those are probably the formatter's own break and alignment, which keeps reruns stable. I won't bring in a helper for the byte count or a shared constant. That would change the code's structure for what is only a layout fix. The expression, the casts and the surrounding cleanup (`trace_reset`, closing `devnull`, `serial_close`) stay as they are, so no new test is needed. Building the benchmarks and getting a clean formatter check is enough.